The corpus-seeding code writes starting text files for several fuzz targets, but the lane info file reader and the image list reader get no seeds. Their fuzzers start from nothing and take a long time to reach the interesting parsing paths. Each needs a few realistic files so fuzzing covers the formats from the start, including the cases that are easy to get wrong.

Inside text_seeds, put_text gives each fuzzer a small hand-written file that exercises its parser: quoted fields, stray whitespace, CRLF endings, blank lines and comments. The lane info and image list readers are probably reached through the new lane and report commands now wired into dispatch, yet neither has a seed. For fuzz_lane_info I am writing a lanes.inf that walks through every section in order. The sections are header counts, labels with a quoted value that contains a comma, names including an empty one, angles including -1, detection rows, sizes with an empty field, and concentrations with empty and leading-comma entries. It ends with an end-of-file comment. This layout is my reading of the format and still needs a check against the reader.

The image list target reads its first byte as the answer to the missing-image prompt. So both of its seeds start with \x01, which is odd and means leave the missing ones out and continue. That way the seeds get past the prompt instead of stopping there. One seed is a plain list with a quoted wildcard, a missing file, a blank line and an uppercase extension. The other is a records file with a comment, lane numbers, a quoted name with spaces around the comma, an extra quoted field, and a missing name. A good check is that each seed parses without an error from the target.